Loading a linked two-console save state should accept states whose consoles are slightly out of step, up to one second of cycles apart, and reject anything further apart with a clear "malformed state" error. Hand-edited or corrupt states must fail cleanly, while legitimate ones load.

A linked session saves both consoles back to back, and the two cycle counters are never exactly equal at a frame boundary. The loader therefore needs a tolerance. It should be generous enough for real drift but still catch a state whose halves come from unrelated moments. I don't yet know exactly how `load_state` checks this today, so I need to read it. I'm pinning the bound at one second of GBA cycles, 16777216, as an inclusive limit. A gap of exactly 16777216 loads, and 16777217 fails with "malformed state: the linked state's two consoles are not at the same time". Testing both sides of the boundary catches an off-by-one in the comparison.

To build such a state, I copy console 0's cpu and bus and set its `cycles` to console 1's count minus the gap. Its scheduled events then lie ahead of its clock. A valid state may legitimately hold that, so the loader must not reject it for that reason alone. I also clear the timers so they don't conflict with the shifted clock. Running 60 frames first ensures console 1 is past one second, so the subtraction cannot underflow.